The contact-change benchmark fires its measured operations one right after another. In the save-new, rename and delete loop, and before Add All / Clear All, each click comes while the save from the previous change may still be running. With a large contact list that save takes real time. The timings then include leftover work from earlier steps instead of the cost of the change being measured. Each measured change should start from a settled program, the way a real user's next action would, so the numbers reflect single operations.

Right now ChangeContacts sets the name text with WM_SETTEXT and then calls ClickUntilAnswered on the Ok button straight away. It does the same for the rename. For the delete, it picks a row with Choose and posts BM_CLICK to the delete button at once. After the loop, it takes the Milliseconds() timestamp and clicks addAll with no gap. The program probably saves after each change, and with around 100,000 contacts that save runs for a fraction of a second. So the next measured click is likely answered only after that save finishes, and the wait is counted against the wrong operation.

The simplest faithful fix is a fixed pause before each measured click: before the Ok for a new contact, before the Ok for a rename, before posting the delete, and once before timing Add All. The pause goes after the unmeasured setup steps, so setup work finishes too. I want one named constant with a comment that explains the choice. 500 ms gives ample margin over a save of about 0.2 s. I considered polling for idleness, but it is harder to define across a cross-process click and adds little. The pause sits outside the timed region, because ClickUntilAnswered measures from its own click.

The cost is about 1.5 s of extra wall time per iteration, plus one more pause at the end. That is acceptable for a benchmark. To check it, the saved, renamed and deleted figures should stop showing the bimodal or inflated spread caused by overlapping saves. Add All timing should no longer depend on the last delete.